The convergence diagnostics (R-hat, bulk ESS and tail ESS per variable) are slow on fits with many parameters and long chains. Each variable's draws are sorted several times and every draw's normal score is recomputed. They should give exactly the same numbers, only faster. Separately, leave-one-out cross-validation needs a relative efficiency for each observation's likelihood, and there is no native routine for it. That routine should match the values the usual reference implementation reports, including its FFT padding convention. It should return NA where the likelihood is constant or not finite, or where the chains are too short.

Today, for each variable, `mcar_convergence` copies all draws, takes their median and the 5% and 95% quantiles with `median` and `quantile7`, splits the chains, and calls `z_scale`. That sorts an index vector and evaluates `qnorm` once per tie group, which means once per draw in continuous output. It then builds |x − median| over all draws, splits again and calls `z_scale` a second time. So each variable pays for two full sorts, the work inside the quantile helpers, and about 2N `qnorm` calls, and the ranks 1..N never change.

When S is even, the split chains hold every draw, so one sort of `s` can serve everything. The median and the type-7 quantiles can be read straight off the sorted pairs. The folded ranks need no second sort: below the median the distances fall as the values rise, above it they rise, so merging the two runs outward from `lower_bound(centre)` gives the folded order in linear time. Each pair carries its position in `s`. Because |x − med| at a given draw lands at the same split position that splitting `all` would give it, the folded z comes out in the layout `rhat` expects. I cache the untied scores by N in a small `ZScale` struct, which is reused across variables. Tied runs are still scored one by one at their average rank. When S is odd I keep the old path, because the split probably drops draws and its order would not give the quantiles of all draws. I prefer this to `nth_element` for the quantiles, because the sort is needed for the ranks anyway.

Edge cases matter here. The merge takes the lower side when the two distances are equal. That is harmless, because `assign` groups equal folded values and gives them the average rank. Once one side runs out, its sentinel is INFINITY, and both sides cannot run out within N steps. `sorted_quantile7` has to reproduce type 7 exactly: h = (N−1)q, with the upper neighbour guarded. `sorted_median` has to handle both parities.

For the relative efficiency, I reuse `ess` on exp(ll) with the C chains left unsplit. I add an `acov_scale` argument that multiplies the averaged autocovariance and defaults to 1, so the existing callers are unchanged. The reference computes autocovariances by FFT, padded to twice `fft_good_size(n)` and divided by 2n². That equals the direct sum when n has no prime factor above 5, and the direct sum times good_size/n otherwise. I apply that factor rather than run an FFT, because the direct sum only goes as far as Geyer's sequence needs. The result is divided by the total number of draws.

Input checks are a double matrix with two dimensions and a row count divisible by `chains`. I return NA for n < 3, for non-finite likelihoods such as overflow in exp, and for any NaN from `ess`, which probably arises when the likelihood is constant. The new entry point also has to be declared in the header and registered with two arguments in the call table. The R-side caller still needs a look.

Tests should show that the convergence output is unchanged for even and odd S, with tied draws and with draws sitting exactly at the median. The relative efficiencies should match the reference values for an n that is a good size and for one that is not, such as a prime. The NA cases should be covered too.